The frame's menus are hand-built, and each command must be added in several central places. That worked for File, Window, Tools and Help, but the editor still needs many more menus: Edit, HTML, Esc, JS, Meta, XML, Tagset, RTF, Srch, Text, a pop-up menu, and shortcut-only commands. Each group of commands should be able to add its own items from its own source file. Items need check marks that follow program-wide switches, and tests need to find any item by its design name, such as "Save1". Editor menus with no items yet should stay off the bar. The Window menu should be able to hold real commands above its list of open windows.

Today `FrameMenus` keeps a single `kCommands` table keyed by a `Command` enum with eight entries. `BuildActions` turns each entry into a frame-owned `QAction` with a window-wide shortcut. The constructor then builds five fixed menus, `frameFile_`, `editorFile_`, `window_`, `tools_` and `help_`, by calling `Action(Command::…)`. `RefreshEnabled` enables a hard-coded list of four commands, Save, Save as, Reload and Close, when an editor is active. `FillWindowList` calls `window_->clear()` and rebuilds the numbered window list each time the menu opens. Adding about a dozen editor menus this way means growing the enum, the table, the constructor and the enable list together. Nothing supports check marks. Anything put into Window would be wiped each time it opens.

I plan to turn the fixed members into one map from a `MenuId` enum to `QMenu`. It is filled in menu-bar order from a title table, including a pop-up menu and a hidden menu for actions that only carry a shortcut. A command becomes a `MenuRow` with a design name, caption, shortcut, a frame or editor handler, and an optional `checked` callback. A null caption means a separator. `AddRows` takes a span of rows, so each command group can keep a static table in its own file and register it without a central switch. The rows live in static storage, so the triggered lambda can hold a pointer to its row. I also keep `(action, row)` pairs in `rows_`. `Refresh` then works from the rows' own data: editor rows follow whether an editor is active, and checkable rows take their state from `checked(frame_)`. `Refresh` runs on every menu's `aboutToShow`, including submenus made with `AddSubmenu`, and again after each command, so check marks stay current. `Find` looks up an action by object name, which tests and other code can use instead of the enum.

New and Exit belong in both File menus. They must be one action each, because two actions with the same shortcut would make the key ambiguous. I create them through `AddRows` on the hidden menu, take them back out, and put them into both File menus with `AddExisting`. They stay attached to the frame through `frame_.addAction`, so their shortcuts still work. The flip commands go into the hidden menu for the same reason.

`ShowMenusFor` walks the title table. It skips the pop-up and hidden menus, and shows the frame's File menu only without an editor and the editor menus only with one. It also skips any editor menu that has no actions yet, so empty menus like HTML do not appear before their commands exist. It finishes with `Refresh`, so the frame's own second call to `RefreshEnabled` after `ShowMenusFor` has to go. The Tools title becomes "T&ools", because "&Text" now takes the T accelerator.

`FillWindowList` must stop clearing the whole menu. I mark its generated items, including a separator, with a `windowListItem` property, and remove and `deleteLater` only those items. The separator is added only when there are editors and the menu already holds other actions, so an otherwise empty Window menu does not start with a separator.

The menu-bar test must change. It should expect the titles File, Window, T&ools and Help. It should compare the first bar menu against `Menu(MenuId::kFrameFile)` or `Menu(MenuId::kEditorFile)`. It should find Save through `Find("Save1")`, disabled with no editor, enabled with one, and on F2. Later it would be worth pinning that a checked row reflects its switch when its menu opens, and that the Window menu keeps its own items across repeated openings.